Every draw in a frame rebinds the same program, vertex array, blending and textures, even when they are already current, and this adds needless GL calls. Consecutive draws within a frame should skip bindings that are already in place. Vertex-array binds and deletions in this vertex-buffer code must stay in step with whatever tracks the current binding, so that no draw ever uses stale buffers.

Today `create`, `upload` and `bind` all call `glBindVertexArray` directly, and `clear` deletes the vertex array with `glDeleteVertexArrays`. Once a state cache remembers the current vertex array and skips redundant binds, any direct call here would leave it out of date. The cache would believe array A is bound while GL has B, and a later `bind()` of A would be skipped, so the draw would read the wrong buffers. So I route all three binds through the cache's `bindVertexArray`. In `create` and `upload` this matters too, because they bind the array in order to set up or fill the buffers.

Deletion is the subtle part. When the current vertex array is deleted, GL falls back to binding 0, and `glGenVertexArrays` may hand the same name out again later. If the cache keeps the old name as current, binding a new array that reuses it would wrongly count as already bound. So after `glDeleteVertexArrays` and before zeroing `mVertexArray`, I tell the cache with `vertexArrayDeleted`. A test should delete a bound array, create a new one that may reuse the name, bind it, and check that a real bind reaches GL. It should also check that binding one array after another is never skipped.